Starting the game while an update is installing into the client folder lets it run from files that are half overwritten. Playing and updating should exclude each other, so a game launch cannot overlap an install into the same client folder.

Today install_build creates the staging directory and holds a lock on it through lock_update_folder for the whole install. That lock keeps a second launcher from resuming, clearing or extracting at the same time. Nothing ties a game launch to that lock, though, so a game can start from the client folder mid-extraction. I want a play-side entry point that takes a lock on the same staging directory, built from staging_dir(client_dir), so that a launch and an install cannot both hold it. Reusing the staging folder means I don't need a second lock file. The folder may not exist yet on a fresh install, and lock_for_play probably fails when it is missing, so I create it first and ignore that error. I also expand the comment on the install lock to state the new reason it is held.

lock_for_play itself lives in the platform code and still needs a look. I need to confirm how it interacts with the update lock, probably as a shared lock against an exclusive one. The launch path then has to call lock_client_for_play and keep the file open for as long as the game runs. Tests should check three things: an install blocks or refuses while a play lock is held, a play lock fails while an install holds the lock, and taking the play lock works on a client folder that has no staging directory yet.